The test server's startup sometimes fails on a loaded machine. The first launch at a new resolution makes Wine rebuild its font caches, and the server's "window" line can take longer than ten seconds to appear. When that happens the window handle is never picked up. Startup should tolerate that delay.

When the Server starts, it launches the process and closes the write end of the pipe. It then parses the first output line with sscanf against "window %llu" to get the HWND. Line() reads one character at a time. Before each character it waits through WaitFor on HasOutput with a fixed 10000 ms limit, and it returns whatever it has gathered once that wait fails. If Wine spends more than ten seconds rebuilding font caches, Line() comes back empty, the sscanf fails, and window stays unset.

I don't want to raise the shared limit for every call, because later reads should still fail fast when the server hangs. Instead I'll give Line a timeout parameter that defaults to 10000 ms, so the other callers keep their behaviour, and pass 60000 only for the startup read. A comment there will say why. The wait applies to each character, so the limit governs every gap between bytes, not just the gap before the first byte. A test should check that a slow first line still yields the handle, and that a missing line still gives up.